Much of the source no longer matches the project's formatting style. Many lines run past the column limit, some one-line function bodies and short if/else pairs are laid out differently from the rest of the code, and the include grouping varies between files. Running the formatter over the tree still produces a pile of unrelated changes, so real edits get buried in whitespace noise during review. Bring the INI reader/writer, the registry store, the connection options and the tests into line with the formatter's output, without changing any behaviour, so that future changes show only what they actually do.

The INI code parses and writes settings text through small helpers: `isSpace`, `isSpecial` and `upperHex`, plus `readLine` for logical lines, `escapedKey` and `unescapedValue`. Several of these lines are too long for the column limit the formatter enforces. `isSpace` is a one-line function whose body no longer fits. The `readLine` signature runs past the limit, as do the character-class test in `escapedKey` and the `while` condition inside the `chopSpaces` lambda. In `unescapedValue`, the `if (isList) ... else ...` pair sits on two single lines, which the formatter does not keep once an `else` is present. The table of named escapes has its columns aligned by hand, and that alignment differs from what the formatter produces.

None of this is a logic problem. So I treat this strictly as a whitespace and line-break pass. I could re-wrap the lines by hand, but that would keep drifting from the tool. Instead I let the formatter decide every break. That includes the extra padding it puts after `{'b', '\b'}` and `{'t', '\t'}` in the `named` table, because those entries sit in the same column as the wider `{'\'', '\''}` entry in the last row. `upperHex` already fits, so it stays on one line, and I don't force short functions apart for consistency's sake.

The edge cases are the places where re-wrapping could change meaning by accident. In the `chopSpaces` condition, the grouping parentheses around the space-or-tab test must stay exactly where they are. The `escapedKey` condition has to keep its `||` chain in the same order, because it decides which characters pass through unescaped. The `named` escape table must keep all eleven pairs, in the same order. In the tests, string literals such as `kLabOnlyBaud` are only moved onto a continuation line and are never split. Their bytes, including the `\r\n` and the doubled backslashes, have to stay identical, or the fixtures would stop matching what a Windows editor saves.

The same pass has to cover the other files the formatter flags. The registry store has long `return`, `QDateTime::fromMSecsSinceEpoch` and `::open` expressions. The connection options build their `QCommandLineOption` list with long help strings. The device and CLI tests contain long `QCOMPARE`, `QVERIFY2` and `addRow` calls. The CLI test file also has a blank line separating the Qt headers from `<memory>` and `<vector>`, and the formatter merges that into one include block. Because every file is touched together, the next formatter run should come out clean.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests pass without modification to any expected value. Those are the device load comparisons, the full-disk and unreadable-store CLI cases, and the INI round-trips through `unescapedValue`. After that, a formatter check over the tree should report no differences.